The SQL Server tests do not yet check two things that matter on real servers. First, a run must stop before its first write, with the reason shown, when the server says it cannot take the run. That covers a database whose varchar columns cannot hold Thai and an application lock the server failed to grant. A lock the server refused is not the same as another run holding it. Second, part numbers under a case-insensitive collation must come out the same whether the run works by the set or statement by statement. The shared price list should also cover more new-part cases.

Today the SQL Server path tests run a price list against a PostgreSQL database behind the ODBC shim. That shim stands for one fixed database: SQL_Latin1_General_CP1_CI_AS, code page 1252, national columns, and a granted application lock. The shim's description type can now describe other databases. It gives the collation, the code page, whether the columns are nvarchar, and what sp_getapplock answers. Nothing in this suite uses it yet, so the checks the run makes before writing are never tested against an answer that should stop it.

The first new test goes through several server descriptions, each on a fresh seeded shop. The first is a Latin1 database with varchar columns, which must fail. The detail must say the text cannot hold Thai in alt7, name the collation and code page 1252, and say that nothing was written. The second is Thai_CI_AS with varchar, code page 874. Its varchar holds Thai, so the run must finish, and NEW-1's TName must read back as "ใหม่" in Thai. The third is Thai_CI_AS with nvarchar columns and the lock answering -3, which must fail with "sp_getapplock answered -3 (the request was chosen as a deadlock victim)". In every case the message must not say "Another run", because a server failure and a busy lock are different reasons. I want to prove "before its first write" by the data, not by the message alone. So I take a snapshot of every table in kShopTables first and compare it after each failed run. The snapshot goes in a map keyed by table name, which needs <map>. The shim object is scoped around cmdUpDate_Click only, so it is gone before the checks read the shop directly.

The second test is about case-insensitive equality. PostgreSQL's nondeterministic ICU collations can stand for SQL Server's. I make a collation at und-u-ks-level2 and again at level1. Then I move Kind, PartNO and FPartNO on Pta7, and Kind and PartNO on PriceList, onto that collation. The list is built to be adversarial. It has numbers that only the collation counts as equal, Thai digits against ASCII digits, katakana against hiragana, Ø against O, lower against upper case, and links that point at numbers earlier rows create. Level1 probably also drops accents and kana type, while level2 keeps them. Testing both levels catches a set-based run that compares by byte or by a different strength. For each level I run two databases, one by set and one statement by statement, expect both to finish with kDone, and compare them with ExpectSameShop. I also pin one outcome: exactly one Pta7 row has PartNO 'ZX-1' with an empty Kind. That means the linked rows found the number an earlier row created instead of making a second one.

I also widen the shared list. I add a row for part 100 under Kind B, and NEW-8 under both C and D. That puts the same new number under two kinds and an existing number under another kind into the main run. The existing server-run test then expects LastID for Pta7 to be 61, not 58, so the three new rows each take an ID past the highest one in use. Its comment should stop saying "three others".

Some of this depends on other work. The run and the shim have to honour these descriptions: the collation and code-page query, the sp_getapplock answer, and probably writing Thai as N'...' literals on databases without a Thai code page. The shim's handling of wide text, with the NUL that Qt counts, must also be right, or the Thai checks will pass or fail for the wrong reason. That still needs a look alongside these tests.

The tests should pin down the exact message and detail for each refusal and a shop left unchanged when a run is refused. They should show that a run by set and a run statement by statement give the same shop under both collation strengths, and that the LastID counter reflects the widened list.